In the month grids (the single-field one and the expense one), the owning frame only learns that the user ticked or cleared a month when the box is clicked. A screen reader's toggle action changes the box without a click, so the document is not marked as changed and the edit can be lost without warning. The frame should hear about every change the user makes to a box, whether by mouse, keyboard or assistive technology. It should not hear about changes the program makes itself: loading months, enabling or disabling them, or a box ticked by typing into its field.

Today each box in TMonthGrid and TExpenseMonthGrid has two connections. QCheckBox::toggled goes to BoxToggled, which clears the field or cells when the box is cleared. QCheckBox::clicked re-emits boxClicked(m), and the frames connect that signal to DocumentChanged. The clicked signal only comes from an activation through the button itself, as with a mouse click or the space bar. The accessible toggle action probably flips the checked state directly. That emits toggled but not clicked, so a screen reader user's change never reaches the frame.

The reliable signal is toggled, but it also fires when the program changes a box. The grids already have loading_ and typing_ flags, and BoxToggled in the expense grid checks them to decide whether to focus a cell. I'll emit the new signal from BoxToggled only when neither flag is set. I'm renaming it boxChangedByUser, because "clicked" would now describe it wrongly. The other option is to catch the accessibility action separately and keep clicked. That means hooking into Qt's accessible interface, and any other route that toggles without a click would still be missed.

SetMonthsEnabled(false) unchecks every box, which now goes through BoxToggled, so it has to set loading_ around its loop. Otherwise disabling the months would mark the document dirty. I set it to true and then back to false. If SetMonthsEnabled can ever run inside a Load that already holds loading_, clearing the flag at the end would end the load early. I need to check the call sites. Typing into a field ticks its box under typing_, and that stays silent, since the field reports its own edit. Both frames, the thirteen-percent one and the business-income one, need their connections moved to the new signal name.

The test should spy on boxChangedByUser from the start. Typing 12500 into March must leave the spy empty while still ticking the box. The accessible toggle action on box 8 must tick it and add an emission whose argument is 8, so the count reaches 3 after the earlier clicks. After clearing the spy, both Load and the SetMonthsEnabled false/true cycle must leave it at zero.